When a game check reports what changed since an install, it cannot yet say two things. One is that the game leaves our files out because of the player's own "kvx_dir.vpk" archive. The other is that an earlier version merged our copies with an earlier install of ours rather than with the game. Installs that are links also need to report where they lead, so users are told what really happened.

The change enum already covers addons removed, an earlier copy loaded before ours, and installs made for another game. Two cases have no name. In the first, the game drops ours because the player's archive sits beside it; that archive is named as Addon, "kvx_dir.vpk". In the second, the recorded read came from an earlier install of ours that was taken for an addon. In the checker, ChangeOfRead will test Paths.IsEarlierCopyNamed(recorded.Addon) before the AddonMountedBeforeOurs test, and it reports this case as a copied change. So I am adding OursDropped and MergedWithEarlierCopy, each with a comment naming which field carries the detail.

For installs that are links, TGameFileChange gets a LinkTo path, default-empty, so that messages can say the change was written at the link's target rather than copied here. The comparison operator is defaulted, so it picks up the new field without any edit. Whatever renders these changes to the user still needs a look, to add text for the two new values and for LinkTo. Tests should show that an earlier copy recorded as an addon gives MergedWithEarlierCopy rather than EarlierCopyBeforeOurs. They should also check that equality of two changes takes LinkTo into account.